Two problems with how output files are handled. First, when an output file cannot be written (full disk, missing or non-folder parent, a folder in the way, a blocked saved document), the exit status is inconsistent: some of these cases exit 1 instead of 2, the documented status for a file the host cannot write. This should hold for every command, whether the host or a plug-in writes the file.

Second, an output can overwrite an input the same run reads, whether named directly, through a hard link or through a symlink. Such an output should be refused before anything is written, and the message should name the input.

Saving a document over the document it was read from stays allowed.

Today, refusing a folder or a socket as the `info` target exits with 1. So does an `auto --save` run whose saved document is blocked. In both cases the message itself is already right: "it is a folder", or "line 2 of info.tsv: cannot write …". Only the status is wrong. A file the host cannot write is the host's problem, so it belongs under status 2, next to "cannot save into nodir". Status 1 should stay for a failed script line, where the script is what failed. I want the failure classified at the point where the write fails, not by which command ran. That also covers a plug-in writing through the host's File Manager, such as BarAuto saving into a folder chosen in its dialog.

The second problem is worse. Nothing compares an output with what the run has opened for reading. So `info jan.svg sym.svg`, `auto s.tsv -o hard.tsv`, or a script that saves itself can overwrite an input. Comparing path strings would only catch the plain same-name case. Hard links and symlinks point at the same file under another name, so I'll compare file identity (device and inode) of each output against every file the run reads. That means the documents, the information file, the script, and files a plug-in opens through its dialog. A target that does not exist yet has no identity and cannot collide, so it passes through.

The refusal must come before the output is opened, so the inputs stay byte-identical. Links must stay links. The messages should distinguish two cases. If the output has the input's own name, the message is "cannot write jan.svg: it is the document this run reads". If it is another name for the input, the message is "it is the same file as jan.svg, the document this run reads, which it would overwrite", with "information file" or "script" in place of "document" as fits. A file read only through a plug-in's dialog is described as "a file this run reads" and shown by its full path, since that is the only name the host has for it. Inside a script, the line prefix such as "self.qs:2:" stays, and the status is 1.

The exception is a document written over the document it was read from, as the same kind of file. `filter own.svg … -o own.svg`, `export jan.svg jan.svg`, `export jan.svg sym.svg`, a bare `save`, and a script saving to sym.svg are ordinary saves and must still succeed. The result must be readable afterwards (own.svg lists TB_KIND=JAN), and sym.svg must remain a symlink. Exporting jan.svg to link.pdf is different: it would replace an SVG with a PDF through a link, so it is refused. The rule is "same document, same kind", not simply "same document".

Edge cases for the status change: /dev/full as a target (a character device written in place and failing with "No space left on device"), an unwritable folder like /sys, a regular file used as a parent, and a symlink inside the save folder pointing at /dev/full. The `--save` case reports the line and the absolute saved path.

In tests, I'll add these write failures to the error table, for `info`, `auto -o`, `auto --save`, and BarAuto's dialog-driven save. I'll also add a dedicated test that builds hard links and symlinks to the document and the information file. It should check every refusal's status and text and confirm that no input changed after any case. It should then run the allowed saves and check that they still succeed. The two FileSafety expectations move from 1 to 2. The documentation of exit statuses probably needs a look too.